The preflop solver handles a large preflop game in only two ways. If the game fits the memory budget, it runs full postflop passes, which can be very slow. If it does not fit, it only reports an estimate and does not solve. Games like a 20bb three-way spot never get solved. When full passes do not fit the budget, or take too long, the solver should train the subgames on sampled turns and rivers with card abstraction. It should still measure the Nash distance exactly on every card, so the reported distances stay trustworthy. A budget that no form fits should still fail with the least memory the game needs.

Today every test here assumes one way of running subgames: full passes over every turn and river. The memory-budget test builds the whole game, reads its exact estimate and checks that a smaller budget leaves the game measured but not built. The threading test compares one thread against four for full passes only. The solver is about to gain a choice of subgame form: full passes, or chance sampling with a strategy per card or per bucket of cards. The input can fix the form, or leave it empty so the solver picks. So these tests need to say which form they mean, and new tests have to pin down the choice itself.

First, the tests that depend on full-pass figures must fix that form. Suppose `AGamePastTheMemoryBudgetIsMeasuredNotBuilt` leaves the choice to the solver. An over-budget game might then fall back to a sampled form, and the exact estimate the test compares against would no longer be the full one. I set `input.form` to a full-passes constant there. I keep three constants at file scope (full passes, sampled per card, sampled with `CardAbstraction::Small`), so each test reads as which form it runs.

The brute-force test is the strongest check that sampling changes only training and not measuring. Player1's best response is valued by enumeration whatever the training did. So I run it over a table of form and lock cases, which adds sampled per card unlocked and sampled buckets locked. The measured distance must still match exactly. If a measuring pass skipped cards or used sampled weights, this test would catch it.

For the choice of form I add a test with a wide range on two flops. It estimates the full and bucketed forms with no budget and asserts that buckets take less memory. It then leaves the form empty and sets the budget to exactly the full estimate; the solver must keep full passes. At exactly the bucketed estimate, it must pick the sampled bucketed form, and its estimate must equal that form's. One edge case matters here. The solver also rejects full passes that fit but whose per-thread work is too large, and that depends on the thread count. So I set four threads, enough that this game's full passes count as short and the budget alone decides. At half the bucketed estimate nothing fits. The estimate must then exceed the budget, stay under twice the bucketed figure (the least the game needs) and `Solve()` must return an error.

A second new test checks measurement directly. After one iteration every form's average strategies are still even, so the first measured distance of a sampled run must match the full one-iteration solve within a relative 1e-4. Since sampled games measure by time share, I cannot assume when measurements happen. So I collect them through the progress callback's `measured` flag, require the first at iteration 1, and check that four sampled iterations end below half that distance.

Lastly, the threads test loops over full passes and sampled per card. Each subgame draws its own samples, so four threads must reproduce the one-thread figures exactly, strategies and values alike. The new tests pass a `std::optional` form, so the file needs `<optional>`.